Camera raw files read for correction are not tied to the entry's working space. A raw image added under one working space should be rendered linear in that space's primaries, and in sRGB's when the entry's input profile is not a working space's. That way adding the image and later saving it read the same pixels. The header comment describing how images are read should say this too.

Today `CorrectionReadOptions` fills only `read.asRgb`. It builds it from `rgbProfile` and the gray and CMYK defaults in `prefs`, so gray and CMYK files follow the entry's input profile. Nothing tells the raw decoder which primaries to render in, so a raw file does not follow the working space the entry was added under. I want raw decoding to take its primaries and white from that working space and to render linear. Both the add path and the save path go through this function, so they will stay consistent.

`rgbProfile` is only a path. I match its leaf name against `WorkingSpaceFileName(i)` for each of the `kWorkingSpaceCount` spaces and return -1 for any other profile. For the matching space I take the row from `WorkingSpaceTableRow`. I turn the white's three components into chromaticity by dividing by their sum, copy the six primaries, and also set `rawSpaceName`. When no space matches, I probably rely on `WorkingSpaceTableRow(-1)` returning null, so `rawSpace` keeps its default; the header is to say that default is sRGB, which I still need to check in `ReadOptions`. I keep the helper in an anonymous namespace. Tests should cover a working-space profile path yielding its primaries and normalised white, and a foreign profile leaving the default unchanged.